Finding which rigid body owns a collision volume goes through a separate lookup that both the pair collision step and the sweep grouping call over and over. Ownership should be something the volume can report directly, giving the same answers with less repeated work during the sweep.

Right now collidePair runs the cheap outOfReach test first, then calls findOwningRigidBody on both volumes. It stores the results in bodies, and returns early if either body is pendingDelete or if both volumes share a body. SweepPass::groupOf calls the same lookup, though it caches the group per generation through groupStamp. Ownership is a property of the volume, so I want to ask the volume for it directly. Both call sites switch over, and any other callers of findOwningRigidBody probably should too, which still needs a look. If the member answer is cached rather than computed each time, it has to be refreshed whenever a volume is attached, detached or reparented.

The results must match the old lookup exactly. A volume with no body still yields null. Null is allowed by the pendingDelete checks, and two bodiless volumes still compare equal and are skipped, as they are today. A test should check that attached, unattached and nested volumes report the same body as before. It should also check that same-body pairs are still rejected, and that groups still form correctly after a reparent.